Two test helpers each hold the sender in a hand-written busy-wait until the serial port reports received bytes. One is in the program rig, bounded by kWait. The other is in the flood-send test, bounded by 10 seconds. The two copies have drifted apart. I want one shared, bounded wait that both tests use.

In the rig, the byteWritten handler returns early unless sent equals after. When it does match, it spins with QThread::usleep(200) while the port is open, inBufferCount() is zero and a kWait deadline has not expired. FloodSendTest::sendUnderFlood repeats the same loop after the first byte, with a 10-second QDeadlineTimer and no isOpen check. The two copies differ in both the bound and the open check. I will put one inline free function, waitForReceived(SerialPort&), in the rig header beside BasicProgramRig. I am not using a rig member, because the flood test only has a bare SerialPort and should not have to build a rig to reach it.

The function keeps the isOpen guard, so a closed port ends the wait at once. It uses a single 15-second bound, so the flood test's wait becomes longer. The rig handler reduces to a call made when sent equals after. In the flood test, the now-unused QDeadlineTimer and QThread includes can go, and programrig.h has to be included. A test should confirm that both the flood and mid-transfer cases still pass.